Replacing the sheet in a window drops the unsaved work it held. This happens on a New, on an Open, or when a sheet is taken up from the recovery list. The old sheet stays reachable only through undo in that window, and once the program ends it is no longer offered for recovery. It should stay offered as a sheet of its own. It should stop being offered if the replacing step is undone, and be offered again on a redo.

Taking up a sheet should also survive a kill at any moment without leaving it held by nobody. The player should be able to discard an offered sheet from the resume dialog.

Today `appendStep` inserts the node, moves `line` and `undoIndex`, and calls `touchSession`. The session row only ever tells one sheet, the one at `head()`. A New, Open or Resume step therefore makes the sheet before it invisible to `unsavedSheets`. It lives on only as a node in this session's line, and another program can reach it only by taking this whole session once it ends. There is a second problem in `takeSheet`. It marks the other session `continued = 1, owner = ''` in one transaction, and the caller later appends the Resume step separately. A kill between the two leaves a sheet that nobody is offered and nobody holds.

For the left sheet, I want a row in `sessions` rather than some new table, because the recovery list, take and prune already work on session rows. I copy the current session's row with `head` and `tip` set to the node being left and `last_active` set to now. I also copy the snapshot for that node, so taking it up replays nothing. Three cases must not produce a row. The first is when the node is the session's root, since nothing was done to it. The second is when `saved_node` equals the node, because that sheet is on disk. The third is when a row owned by us already stands on that node with `continued = 0`, so no sheet is left twice. The copy keeps our `owner`, so `beginSession` has to release those rows along with the session itself. I widen that update to cover `id = session OR owner = owner`.

Undo and redo must keep this honest. In `setUndoIndex`, for each step taken back from `before` down to the new index, I delete our uncontinued rows whose head is `line[i]`, because that sheet is ours again. For each step redone, I look up the node's kind and call `leaveSheet(line[i - 1])` again if it replaces the sheet. Sharing one `replacesSheet` predicate between the append path and the redo path keeps the two consistent. Pulling the body of `appendStep` into a private `addStep` lets `takeSheet` reuse it inside its own transaction.

That is the fix for the take. `takeSheet` now takes `timeMs` and builds the Resume step itself, with `origin` set to the taken head and an empty delta. It builds a note carrying the name, the last route entry and the settings file, but not the whole sheet. It marks the other session and calls `addStep` in one transaction. Because it appends to our line, it needs `canWrite()` with a session instead of `canWrite(false)`. On failure or a lost race it restores `line` and `undoIndex`. `TakenSheet` gains the time so the caller can record the step without writing it twice. The history side has to seal its open group before the take, then commit the step as already recorded. The tests have to call `beginSession` before taking and drop their own Resume `appendStep`.

`amendLastStep` has a quieter bug. A snapshot written for the head node no longer matches once keystrokes are folded into that step. When the note holds no whole sheet, I delete the snapshot so the state is replayed from further back. `discardSheet` marks a session continued without taking it. It refuses our own session and any whose owner still runs.

Tests should pin several things down. A New or Open after edits leaves exactly one extra unsaved sheet, and none after a save or on an untouched start. Undo removes that sheet and redo brings it back. A take writes its Resume node even if the process dies right after. An amended head does not restore from a stale snapshot.